The shared header for the effect drawing tests has grown wordy, and it has a real gap. After each test it releases the depth stencil, the screen targets and the texture manager, but not the textures the test itself created through the device-test helpers. Those stay alive on a device that lives for the whole test program, so they pile up across tests. I want that cleanup added, the header tightened so it is quicker to read, and the shared window set up with the plain window procedure the device tests now provide. Test behaviour must not change.

The header keeps one window, one Direct3D object, one device and one compiled effect for the whole test program, because compiling the effect file is by far the slowest step. Today that takes three pieces. A SharedDevice struct has Create and Release. A function-local static returns it from TheSharedDevice. A separate SharedDeviceEnvironment, registered through AddGlobalTestEnvironment, calls Release at the end. EffectDrawTest::SetUp points the game's D3DDevice at the shared device, and TearDown clears it again.

The defect is in EffectDrawTest::TearDown. It releases the depth stencil and the screen targets and clears the texture manager. It never calls the fixture's ReleaseTextures, which is probably the base DeviceTest helper that frees the textures a test made. With a per-test device that leak would not matter, because the device goes away. Here the device outlives every test, so the textures build up. I will call ReleaseTextures first in TearDown, while D3DDevice still points at the shared device.

The three-piece ownership can collapse into one. SharedDevice can itself derive from ::testing::Environment and do its cleanup in TearDown. A single inline pointer is then initialised by AddGlobalTestEnvironment(new SharedDevice), and gtest owns and tears down the object. I prefer this to keeping the static plus the wrapper environment, which only existed to reach the static. Because TearDown runs once, at program end, it no longer needs to reset the pointers to null. Create keeps its early return when a device already exists. After InitD3D, std::swap takes the device and Direct3D object away from the game's globals and leaves them null, just as the explicit assignments did. The "window missing" and "InitD3D failed" checks can share one condition. windowed is set before InitD3D either way, so the order holds. The window procedure becomes devicetest::PlainWindowProc, which probably needs checking in the device fixture header. The WNDCLASSEXA aggregate initialiser fills cbSize, style and lpfnWndProc in that field order. CreateWindowExA can reuse wc.lpszClassName rather than repeating the string literal. I also need <memory> included, since the fixture holds a unique_ptr and uses make_unique.

The remaining edits are compaction and change no behaviour. In FlatEntity, each vertex starts zeroed, so I can write the second corner coordinate and the unit normal by picking the member with the facing flag, instead of writing both axes from a small normal array. The zero-initialised v[4] keeps the other axis at zero. PlaceCamera can write the camera settings file through a temporary ofstream. Brightness can be built from Red and Green plus the low byte, which lets the unused Blue helper go. The two scene-manager counters can be zeroed in one statement.

The edge cases are mostly about teardown order. ReleaseTextures has to run before the device pointer is cleared, and the environment's TearDown releases the device before the Direct3D object, then destroys the window and unregisters the class. If Create fails partway, for example the window is made but InitD3D fails, it returns before the swap, so the pointers the environment holds stay null. The window is still destroyed at the end.

The existing effect tests are the check: they should draw the same pixels as before. A test that creates textures in several test cases in a row, under the sanitizers, would confirm nothing survives between them.